When the user clicks a link or sends a form in the capture window while the autopilot crawl is waiting on a page, the crawl stops but the user's navigation gets cut off along with it. The window then opens the user's page again by its address. So the page is requested twice, and a form's POST comes back as a plain GET that has lost its fields. The user's own page should load exactly once and exactly as they asked for it, including a POST with its body. It should still be recorded in the capture.

Today `AutopilotControl::OnLoadStarted` works out whose load has begun. It takes the requested address from the seam, falls back to the event text, and returns early if the pilot owns it. Otherwise it calls `Stop()`. Stopping makes the crawl's loader cancel the page under way, and that also stops the view's loading, which kills the navigation the user just started. To make up for that, the handler posts a task that sets the browser's address property to the user's address once the event is over. That is a second navigation by address. For a link it means a duplicate request. For a form it replays the target as a GET with no body, so what the user actually sent never arrives.

I would rather not make the re-open smarter, for example by trying to capture and replay the POST body. The view already has the user's navigation in flight. The right move is for the crawl to let go of the view without stopping it. So in `OnLoadStarted`, before `Stop()`, I call `loader_->HandOver()`, and I drop the posted re-open entirely. The loader then has to support a hand-over: after it, cancelling the page under way must not stop the view's loading. I still need to check the loader implementation to make it honour that. The button and window-close paths don't hand over, so they keep stopping the view as before.

Edge cases. The load-started event can still name the crawl's page while the view has been asked for another; `TheRequestedAddressDecidesWhoseLoadItIs` covers that, and the requested address still decides. Own loads still return before any hand-over. Closing the window while a user load is arriving should be unaffected, since the close path never hands over. I also want the crawl to open nothing after the stop: silent.htm is asked for once and after.htm not at all.

In the headless unit tests, the fake loader needs a hand-over count. It should be 1 only for a user's load and 0 for the button and close cases. The old assertions waited for the browser address to become the user's page. That now has to flip: after the posted tasks have drained, the address is still `kStart`, because the window sends the view nowhere itself. I'll add a `PostedTasksRan` helper that posts a flag-setting task and waits for it, so that check is not racy.

In the GUI test, the setup for "crawl is waiting after showing page X, with silent.htm pending and after.htm queued" gets factored into `RunUntilTheCrawlWaitsAfter`. The post-click checks get factored into `ExpectStoppedShowing`: the button pops out, the caption matches, the view is done loading, silent.htm was asked for once, and after.htm never. Waiting for `webkit_web_view_is_loading` to clear matters, because otherwise a late duplicate request could slip in after the assertions. The link test becomes "opens that page once": theirs.htm is requested exactly once, the pane text still starts with "自动浏览: 已打开 2 页", and the page is recorded in the cache after closing.

A new test covers a form with hidden fields `who=ann` and `note=hi there` and a large submit button placed where the click lands. It asserts that sent.htm is requested once, and that the last request's method is POST with the body `who=ann&note=hi+there`. For that the test server needs to expose the last request's method and body, probably as a `LastRequest` that returns a map; I'll add it there if it isn't already there.